The bounded sky search spends computation on aspects between Mercury, Venus and the Sun that can never occur. Examples are Mercury opposite the Sun and Venus square the Sun. Because these two planets never stray far from the Sun in longitude, such aspects should be ruled out without computing positions. The bounds need to hold over every year the ephemeris accepts, yet stay tight enough to exclude as many aspects as possible.

Today, when deciding whether an aspect test can be answered, BoundedSky works only from each body's track of past positions, the approximate longitudes and the motion bounds. Nothing encodes the fact that Mercury and Venus stay near the Sun. So a question like Venus trine the Sun still leads to estimating or computing positions, even though the answer is always no. I'll give MotionBounds a per-body separation from the Sun, filled for Mercury and Venus from measured maxima plus a margin and left 0 for every other body. A check, NeverInAspect, can then discard pairs whose aspect angle minus orb exceeds the possible separation. Mercury against Venus can be bounded by the sum of the two bounds. Because the same body is asked about repeatedly at one instant, I'll also cache its estimate per instant, and carry earlier approximate longitudes forward so the approximate longitude is computed only where needed.

The test needs to pin two things. First, the bounds hold: the daily maxima over forty years from 1974 and from 2537 stay below fromSun. Second, they are not slack: those maxima fall within 1.5° of each bound. It should also confirm that Mars keeps fromSun at 0, so outer bodies are never ruled out.